The command-line basic calculation currently takes a field like "1,5" or "12abc" as just its leading number and calculates without a word. It should refuse such a field the same way the basic form's Calculate does. The command line and the form should read fields by one rule, and a bad value should not slip through quietly.

Today BasicInputOf turns each number option's text into a number with cycle::LeadingNumber. It returns either the input or a reason string, and RunBasic passes that reason to BadUsage. UserForm1::ReadFields also reads its number fields through LeadingNumber, so both front ends drop any trailing text without notice. I want one shared reading in the cycle layer, ReadBasicCycleInput, which takes the field texts as typed. It converts each number by its leading part, runs CheckBasicCycleInput first, and then refuses a field holding more than a number via FirstNumberRefusal. The form and the command both call it, so they can't drift apart.

BasicInputOf now has two failure kinds. A name on the command line is bad usage. A field the reading refuses is a refusal, which is a different exit. So I make it take the err stream, report the failure itself, and return the exit code, and RunBasic just passes that code on. I also shorten the echoed name with ShortenedForMessage. Tests should cover: "1,5" refused with the form's message and the Refused exit code, a name refused as bad usage, and that the input checks win over the number refusal when both apply.